After the hand-off, the splash window stays loaded but hidden for as long as the program runs. Its 10 ms progress sweep keeps firing, waking the process about a hundred times a second for a bar no one can see. A hidden splash should not sweep at all. When it is shown again, the sweep should start over from the minimum.

On Windows, Form::StartTimer calls SetTimer and appends the id to m_timers every time, so a timer started twice is listed twice. The Form has no way to stop one timer, and no hook for when the window is shown or hidden, so the splash cannot react to being hidden. I'll add a virtual OnVisibleChanged hook and a StopTimer on Form. The splash can then stop kTimer1 on hide, and on show reset m_sweep and restart the timer. StartTimer should restart a running timer. SetTimer with the same id already does that, so I only need to stop the duplicate entry in m_timers. StopTimer does KillTimer and erases the entry only if the id is running. In HandleMessage I'll handle WM_SHOWWINDOW, but only when lParam is 0. That means a direct ShowWindow call, not an owner being minimized or restored. It then falls through to the default handling. Probably the GTK Form needs the same pair, using its show and hide signals, and it must skip the call while the widget is being destroyed.

The test kills the hand-off timer and shows the splash. The sweep should tick and the bar should move. After hiding, there should be no kTimer1 ticks and the bar position should not change. After showing again, the first new positions should be near the minimum and keep rising.